Workspaces are still picked by bare integers everywhere: the main window menus, the panel definitions and the tests all pass numbers like 7, 21, 1 and 20 to SwitchWorkspace and the workspace lookups. Nobody reading a test can tell which workspace it means without a lookup table, and a wrong number compiles without complaint. Workspaces should be identified by their names throughout, including the export-list test, so that the code is readable and a mistyped code is caught by the compiler.

Today TFrmMain::addWorkspaceAction, SwitchWorkspace and the WorkspaceDefs lookups (exists, panel, workspace, picture) all take a plain int. There is a named enum, WorkspaceDefs::Code, but it is only a convenience, and callers ignore it and write literals. The workspace table itself (WorkspaceDef) lives beside the panel definitions in the UI layer, even though it describes data (current list, editor, base dataset, reports). I am moving the table and a Workspace::Code type into the data layer, in data/Workspaces.h, and switching the signatures to take Workspace::Code. Keeping int with the old enum is the obvious alternative, but an int parameter accepts any number, so mistakes stay silent. A typed code makes every caller name its workspace. That also means removing codes() and openingOrder() from WorkspaceDefs. Whatever replaces them, and whatever still calls them, still needs a look.

In this test file the export-list test switches to 7, 21, 1 and then 20. With the names from the menu wiring, these become Actions, OutActions, Organisation and Home. The test still calls p.w.panel(7) and panel(21) with ints, so I need to check that panel() still takes int or converts cleanly. The test should keep pinning the same behaviour: the export action is enabled on list workspaces, the CSV column and row counts match the grid, and the action is disabled on Home. The data-driven print test needs Workspace::Code registered as a metatype for QTest::addColumn.